The certificate list does not spell out what happens when a subject's common name is not clean text. Some certificates carry names with bytes that are not valid UTF-8, or BMP and Universal strings cut short. Such a certificate should still be listed, with its CPF/CNPJ and issuer read correctly. Bad UTF-8 bytes should show as the replacement character, and a broken wide-character name should give an empty description.

I still need to check how `TCertificados` turns the subject common name into `Descricao()`. It probably either hands the raw entry bytes to Qt or converts them through OpenSSL first. Invalid UTF-8 and truncated wide strings are the two cases where this matters. For invalid UTF-8 I want the reading that `QString::fromUtf8` gives: each undecodable byte becomes U+FFFD, so "EMPRESA " followed by 0xFF 0xFE reads as "EMPRESA " plus two replacement characters. A BMPString of five bytes, or a UniversalString of five bytes, cannot be decoded at all: the first has an odd length for two-byte units, and the second is not a multiple of four. A conversion such as `ASN1_STRING_to_UTF8` would then return an error. The code must check for that failure and give an empty name, rather than passing a negative length or an unset buffer on. Either way the certificate must stay in the list, and the other fields must still be read, including the CPF/CNPJ from the other-name extension and the issuer CN.

The test helpers can only write UTF-8 names today, because `AdicionaNome` hard-codes `V_ASN1_UTF8STRING`. I am giving it a type argument that defaults to UTF-8, so existing callers are unaffected, and adding a `tipoNome` field to `Modelo` that `Gera` passes through for the subject CN. The tests should pin down the exact replacement-character description, the formatted CNPJ next to a bad name, and an empty description for both broken wide types. They should also check that both broken certificates are still counted and that the issuer reads "AC TESTE ICP".